When a page is refused because it runs past its paint allowance, there is no way to learn how much work its surface had already been charged before the refusal. That figure is needed to tune and report costs. Separately, making a font is never charged at all. Heavy fonts, especially bold ones written into a PDF page, therefore pass under the allowance for free. Both should be accounted for.

Today, `ChargePaint` takes the surface's own share from `allowance_` and the other kind's share from `other_allowance_`, and nothing keeps a running total. Once an allowance is spent, the caller can only see that the picture was refused, not what it had cost. I will keep a `paint_charged_` total on the context and add the own share to it only when a charge succeeds, since a refused call costs nothing. It is not reset by `SetPaintAllowance`, so it covers every allowance since the context was made. The cost of a refused picture is then the growth of that total across it. A public getter exposes the total.

Font making needs the same once-only treatment that bold images get through `bold_images_charged_`. I will add a set of font ids, `fonts_charged_`, which `SetPaintAllowance` clears, and a private `FontMakingWork(font)` that gives the making cost the first time a font is charged under the current allowance and nothing after that. `TextOut` adds this to its work. The new cost constants say a bold font on a page costs more to make. Tests should pin down that a refused call leaves the total unchanged, that a second `TextOut` with the same font is not charged for making it again, and that a new allowance charges the font again.